Rendering a show for a preview contact sheet cannot be interrupted. Once the render begins, it plays through every frame even after the user asks the command to stop. The render should end promptly between frames when stopped. The caller should be able to tell that the run was stopped rather than finished or failed, so it writes no partial sheet.

Today RenderShow creates a headless display and loops while `go_on` and the model clock is active. It takes the frame index from the clock and breaks past `options.LastFrame`. Nothing outside can end that loop except the `take` callback returning false. A false from `take`, though, looks like a normal early finish, not a cancellation. I'll add a `std::stop_token` parameter defaulted to empty so existing callers still compile. I check it at the top of each loop pass, which is between frames. When it fires, I set a new `Stopped` flag on RenderReport and return right away. Returning instead of breaking skips any finishing work after the loop, so a stopped report never looks like a finished one.

The preview's contact-sheet path in the CLI passes `io.Stop` through. It checks `report.Stopped` before `report.Error` and returns `kExitStopped` without writing the sheet. A test should request stop before and during rendering. It should assert that `Stopped` is set, that `FramesPlayed` stops growing, and that the default token changes nothing.